Resetting the platform layer between tests, fuzz iterations and benchmark runs takes too many hand-written steps. Each harness shuts the host down, resets the loop state, and then separately overwrites the display mode, device info and design size with fresh defaults. Some of them skip steps, so state from one run can carry into the next. The display module also keeps its own file-level globals for the display mode and the direct window. I want all of this per-run platform state owned in one place, so a single reset call returns everything to defaults and nothing is left behind.

At present the direct-display code keeps two anonymous-namespace globals. One is `displayMode`, which `Display()` returns. The other is `directWindow`, which `OpenDirect` writes and `DirectWindow()` reads. The device-info code works the same way with its own `deviceInfo` and `designSize`, and the loop code with `loopState`. Each harness then has to know about every one of them. Some reset Loop, Display, Device and Design by assigning default-constructed structs. The benchmark only calls `host::Shutdown()` and `ResetLoopState()`, so it never clears the display mode. Nothing resets `directWindow` at all, because it has no accessor for writing. That stale window handle is exactly the leftover state I want to remove.

My plan is to gather these pieces into a single platform state object, held in a new `platform_state.h`. `Platform()` returns it and `ResetPlatform()` restores it. The existing accessors stay as the public surface. `Display()` returns `Platform().display`, `Device()` and `Design()` return the matching members, and `Loop()` returns `Platform().loop`. The direct window becomes `Platform().directWindow`. I thought about simply adding a direct-window reset next to the others. That would keep the scattered pattern the task objects to, and every new global would need another line in every harness. One aggregate that is reset by value means a new member gets reset automatically.

Inside this file, every direct use of `displayMode` goes through `Display()`: in `ChooseDisplayMemory`, `OpenDirect`, `CloseDirect`, `SuspendDirect`, `ResumeDirect`, the four `KeyCode*` functions and `PresentDirect`. The behaviour stays the same. The `KeyCode*` functions still fall back to `VK_APP1` through `VK_APP4` when `inputOpen` is false. The extra function call costs little. `PresentDirect` already binds a const reference once at the top, so the per-pixel path is unaffected.

Other code has to follow. `ResetLoopState()` goes away, and `loop_state.h` and the display and device headers get a note that their state belongs to the aggregate. The fuzzers, host tests and benchmark call `ResetPlatform()` instead of their reset sequences. Test helpers that used to call `host::Shutdown()` by hand probably rely on `ResetPlatform()` to handle the host shutdown as well. I need to confirm that it does, along with the message-box hook cleanup some helpers did. The scene tests call a scene-level reset, which presumably wraps the platform reset. The host's screen is also being moved into the core through a part deleter, which suggests host state is being consolidated in the same way. Order matters in the test `start()` helper: the reset has to run before `host::InitializeWith`, or it would undo the initialization.

For tests, I want one that opens direct mode with a window, calls `ResetPlatform()`, and then checks that `DirectWindow()` is null and that `Display()`, `Device()` and `Design()` equal their defaults. Running two host tests in a row with different profiles should show that no earlier device or display values leak into the later one. The fuzz target should keep running many iterations without its behaviour drifting.